The GUI test files each carry their own copy of the code that creates a headless QApplication: force the offscreen platform, build the app once, apply the application look. These copies are duplicated and can drift apart. Every suite should get its offscreen app from one shared place.

Right now `App()` in this HFS menu test holds static argc/argv storage with the name "fw_gui_hfs_tests". On first use it sets QT_QPA_PLATFORM to "offscreen", allocates a QApplication, calls `SetUpApplicationLook()`, and caches the pointer in a function-local static. Other GUI test files probably repeat the same block with only the name changed. That is fragile: a fix to the setup, such as calling the look function or setting the env var before construction, has to be made in every copy.

I'm moving this into a shared helper in tests/gui/offscreen_app.h that takes the program name. `App()` here becomes a one-line wrapper so the rest of the file keeps calling `App()` as before. The helper has to keep argv storage alive for the life of the app, because QApplication holds onto argc and argv. Only one QApplication may exist per process, so the helper should create it once and return the existing instance on later calls. The helper's build target needs wiring, and the other test files should switch to it too. A test should check that repeated calls return the same pointer and that the platform is offscreen.